The page checker can already read each site's robots.txt and pace fetches to a site that asks for a crawl delay, but no test covers either behaviour. Nothing checks that robots.txt is followed through a redirect, that a missing file means "no rules" while a server error is reported as a failure, or that paced pages really arrive at least the delay apart. A regression in any of these would go unnoticed, and it would either make the crawler ignore a site's wishes or block pages for no reason. I want a test that covers these cases.

In Transfers, when hooks.crawlDelays is non-empty, each request is keyed by its SiteRoot. Requests whose root has a delay go into a Paced queue instead of the open list. A queue is not started again while busy, and not before queue.next; the wait until then is rounded up to whole milliseconds. ReadRobots returns a RobotsAnswer per site, with an optional text and a failure string. The way these answers separate redirect, 404 and 5xx is exactly what a test should fix in place.

I'll use one loopback server for everything. RunRouting.connectTo maps four hosts on port 80 (www, moved, broken, none) to the server's port, and the robots.txt handler branches on the Host header. moved returns a 301 to www, broken returns 500, www serves a body containing Crawl-delay: 0.05, and anything else gets 404. The expectations are these. The moved site yields www's text, which shows the redirect was followed. broken gives the failure "answered 500". none gives no text and an empty failure, so a missing file stays distinct from a failing one. Using one server with Host dispatch keeps the test small, and it also exercises the connect-to routing the checker relies on.

For pacing, I'll pass three /p/ pages under kSite with a 50 ms entry in crawlDelays for kSite. This probably makes sense only if kSite is the www root defined earlier in the file; I need to check that it matches what SiteRoot produces, or the lookup will miss and nothing will be paced. The page handler records steady_clock arrival times under a mutex. The test then asserts three arrivals, each gap at least the delay, and every verdict Indexable. I'll check only the lower bound, never an upper one, because an upper bound would be flaky on a loaded machine. Measuring on the server side captures what the site actually sees, which is the guarantee that matters. The test needs <chrono>.

The transfer code and the announce-site helper also have a few long ternaries and calls that need rewrapping to the formatter's line width. Their behaviour stays the same. It is only layout, and I'll tidy it in the same pass so the formatter stays clean.